In the state place chooser, the window has only one orientation option, "Ouest", and it is meant to stand selected the whole time. Today the calculation still reads that option. If it ever ends up cleared, whether by the user clicking or pressing Space on it or by the program, the calculation stops with a "no orientation" warning instead of counting West. I want two things. Clicking or pressing Space on a selected option, even one alone in its area, leaves it selected and still runs its click step. The state calculation always counts West, without consulting the option and without any dialog.

Right now `PlaceChooserBase::readOrientation` copes with a design that has "Ouest" alone. It looks up Option1 with `find`, so a missing "Est" is tolerated, and it relies on Option2 being checked. The comment says such a design "counts West, since it is always selected". That promise holds only as long as nothing ever unchecks the lone option. If a user click or Space press toggles it off, or the program clears it, both options read as unchecked. `readOrientation` then shows `texts::NoOrientation` and returns false, so the state calculation never runs. The real fault is that a fixed fact, West for states, is being read from widget state.

The special case inside the shared reader is the wrong fix, even though the code suggests keeping it. Any version of it still depends on what Option2 holds. Instead, the state chooser's calculation should use West directly and not call the orientation reader at all. This probably means a small change in `StatePlaceChooser`'s calculate step, which I still need to look at. Once that is done, `readOrientation` can go back to serving only designs with both options: `get` for Option1 and Option2, with no null checks. The outdated comment goes too. Separately, `OptionButton` should keep a checked option checked when it is clicked again, whether alone or in a group of two, and it should still emit `clickStep` on every press. A user click then never leaves the lone option looking cleared.

The tests should pin down both halves. A data-driven test in the controls tests covers a lone option and one of two, each with mouse and Space. After two presses the option is still checked, `clickStep` has fired twice, and the other option stays unchecked. In the state chooser test, I show Alabama and press Command2, and "Ouest" is checked. Then I click it, press Space on it, or clear it from code. After that I set Text3 to 77 and Text4 to 2 and run Command6. No dialog appears, and Text2 reads 130 in all three cases, including the cleared one.